The pickers for counterpart accounts, employees, projects and the all-kinds list, and the employee and project pickers, show names in whatever order their global list holds them. That is the order of a load, the order of pushes, or a mix of both, and where anything is sorted it is by code units. In Turkish this puts Ç, Ş, İ, Ö and Ü after Z. It also means the same accounts can appear in one order during a session and another after a restart. Every picker should list names in the alphabet of the program's language, whatever order the list holds.

Today the sort helper orders names by code units. The existing sortList case "code units, not collation" makes that explicit: it expects Ahmet, zeynep, Çağla, so Ç lands after every plain Latin letter. The pickers probably do not sort at all and show the global list as it stands. A freshly loaded list comes in service order. An account pushed during the session joins the list at its end, which is why a picker in the session that created the records disagrees with the same picker after a restart.

The root cause is that no comparison anywhere uses the language's alphabet. In Turkish, each of Ç, Ğ, I, Ö, Ş and Ü is its own letter following its plain one, and dotless I comes before dotted İ whatever the case. So Irmak and ılık belong before iğne and İnci, and Şantiye belongs between Sahil and Tamir. In English those letters should fall in with their plain letters. I want one name-ordering utility that follows the default QLocale, with the sort helper and every picker going through it.

I considered sorting the global lists when they load. That does not hold, because pushes append at the end and would break the order again, and each list would need its own upkeep. Ordering at the point each picker builds what it lists is independent of how the list was assembled, so session and restart agree by construction. I also need to check that whatever collation backs the comparison follows the default QLocale rather than the system locale. Otherwise a test that sets Turkish with QLocale::setDefault would not actually exercise Turkish order.

The edge cases are the dotted and dotless I pair, mixed case, and the all-kinds counterpart list. In that list accounts sit beside employees and projects carrying the same names, so the check has to look only at entries of the accounts kind. Project contractors also feed the counterpart lists, so I clear that list to keep stray entries out. The locale change must be undone even when a check fails partway, so a scope guard restores the previous default.

The test should run all six pickers through one data-driven case, named by row: the four counterpart types, the employee picker's pop state and the project picker's pop state. It fills accounts, employees and projects with the same ten names in alphabet order and then in reverse. For each, it asserts that what the picker lists equals the alphabet: Cem Usta, Çağlar Yapı, Genç İnşaat, Güneş, Ilgın, İş Bankası Usd, Öz Beton, Şantiye Kasası, Ünal, Ziraat Tl. That covers C/Ç, G with Ç inside a later letter, I/İ, Ö, Ş and Ü against plain letters in one pass. For the reversed accounts run I also open the dialog and save a screenshot, so a person can see the Turkish order as rendered.

Beyond this file, the sortList expectations change from code-unit order to Turkish order, ascending and descending. Those tests need the Turkish default set too. A dedicated name-order test should cover each letter pair in Turkish and the English behaviour. The ledger tests should gain a check that accounts created through another client appear in the same order before and after restartProgram.